The pitch generator depends on the whole application session object, even though it only uses a small part of it: the form, the per-bar notes, the composition database, the log, the note track and the platform for error messages. Because of that dependency, the generator cannot be built or tested without pulling in the entire app layer. The note-length generator and the editors are being moved off the session in the same way. The pitch generator should depend only on the melody state it actually uses, and its behaviour and messages must stay exactly as they are.

Every PitchGenerator method except MergeTies begins by binding `Session& s = session_` and then reads `s.form`, `s.barNotes`, `s.compositionDb`, `s.log` and `s.noteTrack`. It reports failures through `s.platform().ShowMessage(...)`. The file includes "app/session.h" only to get that type. So the melody code reaches upward into the app layer for a handful of fields. That coupling is the thing I want to remove. Nothing in this file is actually wrong at runtime.

NoteLengthGenerator already has a matching edit underway: it binds a `MelodyContext& s = context_` and calls `s.platform.ShowMessage`. The pitch generator should use the same context type so both melody phases see the same view of the state. The editors (StyleEditor, CustomFormDialog) are moving to an `EditorContext` in the same spirit. I could instead pass each piece as a separate constructor argument, or define a separate interface just for pitch generation. But the generator touches six or so members, and its sibling already takes the shared melody context. A second, slightly different bundle would only drift.

The change in this file is mechanical. I replace `Session& s = session_` with `MelodyContext& s = context_` in Run, RunMotifPhase, CopyMotifBar, GenerateMotifBar, GeneratePeriod, CopyBarMelody, DecideBarNotes, ApplyRule, FlattenMelody, BuildBassVoice and CorrectOctaves. MergeTies indexes `context_.barNotes` directly. The one semantic point is the platform. On the session it is an accessor call, and on the context it is a member, so the four ShowMessage sites become `s.platform.ShowMessage`. Those sites are the missing-database message in GeneratePeriod, the two "音長合成ERROR" paths, and the ERROR1 message in ApplyRule. The message text and icon stay identical. Dropping the "app/session.h" include is then required, not just tidy: if anything still compiles only because of it, the seam is not clean.

Other files also need work. The PitchGenerator header probably still holds a `Session& session_` member and a Session-taking constructor; both have to become `MelodyContext& context_`. Whoever constructs the generator, probably the app or command layer, has to build a MelodyContext from the session. LogBarChord is called as `LogBarChord(s, b)`, so its signature must accept the context too. I need to confirm where it lives, and likewise any other free helpers in this file that take `s`. The context has to reference the live session fields rather than copy them, because the generator writes into barNotes and noteTrack and the caller reads them back. If the context held copies, generation would silently produce nothing visible.

A few edge cases need care. GeneratePeriod must still return 0 and show its message when `compositionDb.loaded == 0`. The repeated-bar path must still refuse a bar that does not fill 192 ticks. CorrectOctaves reads `noteTrack.at(0, 0)` while writing other rows, and that aliasing has to behave the same through a reference.

For tests, the point of the change is that the generator can now be driven with a hand-built MelodyContext and a fake platform. I would pin down four things. First, an unloaded database shows "音長生成を起動してください。" with the stop icon and returns 0. Second, a damaged form whose repeated bar lacks a full bar shows "音長合成ERROR". Third, after Run on a small form, the results land in the caller's barNotes and noteTrack storage. Fourth, with a fixed seed, the output matches what the Session-based path produced before.